The employee-deletion refusal is getting longer. It is to say why the employee is kept and how to stop their login instead. The message box is sized for a short line, so a longer message like this gets cut off, or the OK button overlaps it. Long messages must appear in full: the dialog grows downward to fit the text, and the button stays below the text and inside the window.

The message box has a designed size. The test compares against a width of 524 and a height of 162. Its "msg" label is laid out for about one line. Nothing in the layout seems to react to the text length, so a multi-line refusal probably has its label clipped or runs under the Yes button. The other tests already expect messages such as keptEmployeeText("TELLER1"), which explain the kept records, the logged-in user and the last manager, and point to [更改 F3] for removing "登入系統". So the message box has to cope with text of three long lines.

I want the width to stay at its designed value. Only the height should grow, measured with the label's heightForWidth at its current width. The button then moves down to sit under the label, and the dialog height grows to hold it. Short messages should keep the designed geometry, so the earlier test still passes.

The new test shows this long text. It checks that the label holds the text, and four things more. The label's height is at least heightForWidth. The dialog is taller than 162 and still 524 wide. The Yes button is below the label and ends inside the dialog. F10 still closes the dialog.